The filesystem-type helpers and their test do not match the project's formatting style. The empty brace initializer has no space inside it. The trailing comments on the magic-number case labels and on the test assertions are padded with two spaces. The one-line wrapper is split across four lines. Reformat the code so a formatter check passes cleanly, and keep the behaviour exactly the same.

FileSystemTypeOf walks up from the given path, trimming trailing slashes, until statfs succeeds, then returns f_type. IsRemoteFileSystemType matches that value against a fixed set of network filesystem magics (NFS, SMB, CIFS, SMB2, AFS, Coda, NCP, Ceph). IsOnRemoteFileSystem just composes the two. None of this logic needs to change. The problem is only layout. The code was probably written by hand rather than run through the project's formatter, so the comment alignment, the brace spacing and the short-function layout all differ from what the formatter produces.

I'll apply the formatter's output rather than hand-edit selectively, so the next run is a no-op. That means trailing comments aligned one space past the longest line in each group, a spaced empty initializer on the statfs struct, and IsOnRemoteFileSystem collapsed onto one line. The test file has the same two-space comment padding on the ext4 and tmpfs assertions, so it gets the same treatment. Any other files touched by a formatter pass probably need a look. No test changes in substance. The existing test, which checks known remote and local magics and that a not-yet-created folder resolves through its parent, should keep passing unchanged.